The kestrune-phone tool has no help. Asking it for --help, -h or help is treated as a bad command: it prints the terse usage to the error stream and exits 2. The usage lists the commands but never says where phones live, what a drive spec looks like, or what the fault rules are and what they do. Those rules are the reason to use the tool in tests. A help request should print the usage and an explanation of the commands, the fault-rule syntax and the exit codes to standard output, then exit 0, in line with the other Kestrune tools.

Right now RunPhoneCommand returns Usage(err) when there are no arguments. Otherwise it dispatches on args[0] to create, attach/detach and the other commands. Usage writes kUsage to the error stream and returns 2. A help word is not a known command, so it probably falls through to that same usage error. Nobody can learn the fault-rule grammar from the tool itself. They would have to read the source or the header comment.

I will add a second constant with the detailed text, next to kUsage, and print kUsage followed by that text to `out`, returning 0. This matches what kestrune-shell and kestrunefsd are getting: a shared usage string plus details, with help going to stdout and exit 0. I do not want to extend Usage itself. It is the error path and must keep writing to `err` with exit 2. Putting the details there would flood every mistyped command line.

The check goes right after the empty-args test and before dispatch. I accept "--help", "-h" and "help", and only when args.size() is 1, so something like "help create" still counts as a wrong command line and gives exit 2. The text has to match the real behaviour. It covers the phones folder under $KESTRUNE_ROOT/data/phones or $XDG_DATA_HOME/kestrune/phones, and the default 64M "Phone memory" C: drive. It covers each rule form: fail with path/nth/times/code, memory-full-at, disconnect-at, ignore-cancel, throttle, no-progress, list-error-after and added-status. For nth and times I will spell out the counting: counted from 1, nth alone fails only the Nth call, times alone fails the first N, both fail N calls starting at nth, and neither fails every call. Each of these claims needs checking against the rule parser and the defaults (ECONA_FAILED, ECONA_UNKNOWN_ERROR_DEVICE) before I rely on it. The header comment for the command interface also needs a --help line.

Tests should pin down several cases. Each of the three help spellings alone returns 0 and writes the usage plus details to `out`, with nothing on `err`. "--help" followed by another argument still returns 2 with usage on `err`. Empty args still returns 2. Ideally a test also checks that the help text names each fault rule keyword, so the help and the parser do not drift apart.